The main window's News and Reminders menu items do nothing useful today; they only show a "not yet open" notice. The timed update check also cannot carry a downloaded update through to the updater. Users need working news, reminders and update handover. Reminder limits must also stay current after the system settings are changed.

Today Tmainform holds a bare m_updateOnExit flag. On destruction it looks in the temporary folder for a qvupdate executable and starts it. The news and reminders menu actions are still wired to notYetOpen. I am moving the online work (reminder scans, update check, download and news) into a helper object that Tmainform owns. It needs two hooks in this file. The first is endForUpdate, which records the folder the download produced and then calls endProgram, so the destructor can hand that folder to the updater. That means m_updateFolder replaces the boolean and setUpdateOnExit goes away.

The second hook covers the reminder limits. The helper caches them, so they must be reloaded whenever they can change. openSystemSettings therefore calls refreshLimits after refreshBanner, and the show sequence loads them once at start. refreshLimits returns early when the books are not open.

Tests should check two things. A failed download re-enables the window and keeps it open. An empty m_updateFolder still allows a restart-on-exit.